Saving and loading the configuration, both to ".kvt" files and to the registry settings, loses or distorts data. A loaded text longer than its field's typing limit is cut. A manual message typed with blanks between its hex digits comes back shifted onto the wrong pairs. A key duplicated further down a hand-edited file reappears after it is deleted or rewritten. Opening a file of another kind silently puts defaults over the whole page. A NUL in a text is not read back as the blank it was written as. Very large telephone books load slowly. Loads and saves should round-trip exactly, with the same behaviour in both stores.

Today this file saves a configuration by walking ConfigValues, with a switch over Integer, Boolean, Text and PhoneBook. LoadConfigFile has a second switch that calls TIniFile's ReadInteger, ReadBool and ReadString directly with defaults, and only the telephone book goes through the ConfigStore interface. The registry side keeps a parallel copy: its own helper for the "Phonebook " and "Col " names, its own access to the manual-message edits, and probably its own loops. The two copies can drift apart, and some of the bugs are ones both of them share.

The text bugs come from the controls. EditText puts a value back with setText, and QLineEdit cuts that text to maxLength. A stored value longer than the limit therefore loses its tail, and validation never sees what the store really held. I want the loaded text kept whole. The limit should rise to the text's length and fall back to the typing limit as the text shrinks, so typing still cannot lengthen it. The combo edit fields need the same treatment through their lineEdit. For the manual messages, the getter strips every blank from text(), and the putter relies on the mask to spread the digits back over its pairs. A blank typed in the middle of a message is lost, and everything after it lands one position early. Reading displayText at the mask's input positions, dropping only the trailing empty ones, and writing each character back at its own input position fixes this. The mask parser has to skip the case markers, honour backslash escapes and stop at the ';' before the blank character. The ini file still keeps a message as its digits alone, so I make that a property of the store and let the walk strip blanks only when the store asks for it.

For the IniStore, a hand-edited section can hold the same key twice. Deleting or rewriting the first copy lets the later one surface at the next load, so every write and delete also removes later copies. ReadText turns a NUL into a blank, matching what WriteText already does. Integers are read through an optional, so a load can tell "missing" apart from "zero". That lets a load step marked required stop the load, which the registry order probably needs. The Columns type joins the table for the database list's column widths: they are saved for every column, and a missing width fails the load.

Instead of patching both copies, I fold them into one SaveStoredValues and one LoadStoredValues that look keys up in either table. The registry's differences then become data in its own order. SaveConfigValues becomes a cached list of keys, and LoadConfigFile becomes one call.

The phone-book walks move behind the generic walk and are capped at kPhoneBookLimit. The old write loop stopped at 0xFFFF, and the old read loop had no cap at all. Reading collects every number first and hands the whole list to AddNumbersToLists. That function builds a set of the book's present entries once, which avoids a scan per added number. menuLoadClick should also refuse a file with no "Config" section rather than overwrite the page with defaults.

Tests should cover these cases. A manual message with an inner blank round-trips exactly in a store that keeps blanks, and without blanks in the ini store. A text longer than maxLength loads whole, and typing cannot extend it further. A later duplicate key is gone after a write or a delete. Stale phone-book keys past the new end are deleted up to the first gap. A NUL reads back as a blank. A missing required integer, or a missing column width, makes the load return false. A file without the section is refused.